The game updater, the launcher updater, the installer window and the per-item download task each have their own copy of the same download plumbing. Each one sets up the downloader, retries with a pause, switches to another host when a slice download fails and the network is still up, and fetches a small file over REST with a size cap. The copies have already drifted apart in small ways: log wording, when the host is swapped, and which result codes count as host failures. I want one shared behaviour so a fix lands everywhere at once, with no user-visible change in retries, cancelling, limits or hints.

In the game upgrade manager, `DownloadFile` first deletes the target file and its `.dlindex` and `.tmp` companions. It then builds a `DOWNLOADER::Downloader`: single stream, a 1024 disk cache, the CA file from options, the DoH list from the endpoints, and a fixed User-Agent. It swaps that downloader into `downloader_` under `downloader_mutex_`. If `stopping_` is set, it returns an already-resolved CANCELED future and calls the result callback. `DownloadGamePackFile` and `DownloadGameVerDatFile` each run their own loop of up to `kAttempts` (3) attempts, waiting on `retry_pause_`. They stop on SUCCESSED or CANCELED. On SLICE_DOWNLOAD_FAILED they stop if the network is down, and otherwise move to another host: the pack file through `GetDomainAt`, ver.dat through `SelectDownloadUrl`. `DownloadFileByBackdoor` does a `RestGet` with a 5-second timeout, requires status 200, refuses bodies over `kMaxManifestBytes`, and writes the file atomically.

The launcher manager has a near copy of all this, and it already differs. Its loop is bounded by `attempt <= kAttempts` and it only swaps the host when the domain is not empty. The game pack loop swaps it unconditionally. The installer window also treats FETCH_FILE_INFO_FAILED as a host failure. That drift is the real problem: any fix to the retry rules has to be made four times, and it is easy to miss one.

My plan is to give this manager a fetch helper, `fetch_`, of the same kind the launcher manager gets, and route everything through it. `DownloadFile` keeps its signature, but it only resolves the CA path and hands the download, plus a log sink wrapping `DownloadLogOutput`, to `fetch_->Download`. The pack file goes through `FetchManifest`, with a lambda that runs one attempt and returns the code as an int, and `NetworkUp` as the network probe. Ver.dat goes through `Fetch` with `TransferRules::FileList()` and a next-host lambda that calls `SelectDownloadUrl` with the attempt number. The backdoor becomes `fetch_->Backdoor`. Log lines go through `ForwardDownloaderLine` with a tag from `TRANSFER_LOG_TAG`. I prefer this to keeping local loops and only sharing constants, because the loop shape is exactly what drifted. The installer window and the download task get the same rules and setup from the shared policy, so all four callers read the same behaviour.

Stop handling needs care. `StopDownload`, `downloader_`, `downloader_mutex_` and the `stopping_` check all leave this file. The helper must keep the guarantee that a download is started under the lock, so that a stop either finds the running download or refuses it with CANCELED and still fires the result callback. The header needs the `fetch_` member, its construction, and whatever now replaces `StopDownload` in the stop path. I still need to check every caller of the old method.

For ver.dat, the old loop turned a refused retry pause into CANCELED before `ShowVerDatHint`. The new code reads `end.step` for success and `end.code` for the hint. So the shared loop has to report the last real code, or CANCELED when the pause is refused, or the hint will change. The old loop also only computed a new URL while `attempt < kAttempts`. Calling the next-host lambda one extra time is harmless as long as no download follows it. `RestorePreviousStatus` and `SetIdle(true)` stay on the failure path as before.

Tests should pin these down:
- exactly three attempts;
- CANCELED ends the loop at once;
- a slice failure with the network down ends early;
- the host changes between attempts;
- a refused retry pause reports CANCELED to the ver.dat hint;
- the backdoor rejects any status other than 200 and oversized bodies, and leaves the old file intact;
- a download requested while stopping resolves to CANCELED and calls the result callback.